A scene with too many faces makes the viewer stall on a frame for a long time, and while it does the window cannot be closed. Frames whose work is over a set budget should be skipped and show a "scene too large to draw" notice on black, reported once on stderr by scene name. A stop request should cut a long frame short.

Today DrawScene always builds the instance list and hands it to RenderScene, whatever the size of the scene, and returns nothing. I mean to count the frame's faces first. Without instances, that is each object's faceCount. With instances, it is the instanced object's faceCount once per instance, so one object drawn many times counts many times. When the count is past frameBudget.maxFaces, I clear the pixels to black, because otherwise the frame would still hold the last tick's picture. FrameFacesAllowed then draws the notice and says it on stderr once for the scene name. DrawScene returns false and draws none of the scene. That is why the signature grows a sceneName argument and a bool return.

Every caller has to pass a name. The viewer's FrameTick passes SceneName(v), and the tests in this file pass "fixture". Their scenes are small, so the existing wireframe and every-mode checks should still pass unchanged. A later test should pin down an over-budget frame: black plus the notice, a false return, and an instance-heavy case counted per instance.